The season commit code depends on the in-memory line list type only so it can read a file's loaded text and its new content. Because of that, undo has to rebuild full line lists just to write kept content back. The commit side should only need plain text to work with.

Right now each KeptFile holds a pointer to a LineList. commit_season and its helpers call list->loaded() to get the "before" digest and the copy of the replaced file, and they call list->pieces() for the new file. In write_back I build that pointer straight from RunState's lists. undo_last_run is the awkward case: it keeps an array of LineLists and loads each one from checked.kept[i] only so the commit code can get a string back out of it. That also ties the commit header to season/line_list.h.

My plan is to give KeptFile a loaded view and a vector of piece views in place of the pointer. In write_back I'll fill these with a small lambda over each list. Undo then passes the kept view as loaded and as the single piece. For undo, current still points at the record's after digest. The views borrow from the lists and from checked.kept, so those have to outlive commit_season. They do, because both stay alive within their function until it returns. write_new_file can take the pieces by reference. A test should check that undo restores each file byte for byte and that the digests still match what they were before this change.